Every fuzz target carries its own copy of the same small Fail helper, which prints a message and aborts. I want one shared definition that all the targets use. That way a change to how a failed check is reported happens in one place, and the copies cannot drift apart.

Right now each fuzz target, including this theme-line one, defines a Fail(const char*) that writes the message to stderr with fprintf and then calls std::abort. Most targets put it in an anonymous namespace. The colour-set checks header defines it inline instead, and that header is included by other targets. The copies are identical, so it is plain duplication. It also creates a collision risk: a target that includes the header and also defines its own Fail would clash. I'll move Fail into a single shared FuzzFail.h and include it at the top of each target. This file gets the include and loses its local definition, and kTheme and Parser stay where they are.

In files where Fail was the only thing in the anonymous namespace, the namespace goes too. <cstdio> and <cstdlib> may now be unneeded in some files; the delivery-report target can drop them. The other files still need checking for whether they use those headers directly. The shared Fail must keep the exact same behaviour: message to stderr, newline, abort. A fuzz crash has to stay a crash. Because it sits in a header, it needs inline or internal linkage so it compiles in every target, including alongside the colour-set header. A build of every fuzz target is the real test.